Dialogs cannot run modally on the Qt platform: there is no way to show a window, block until the user dismisses it, and get back how it was closed (OK, Cancel, and so on). The Qt backend needs modal dialog support, and it needs to match the behaviour that tests rely on in the fake platform.

The platform interface now has RunModalLoop and EndModalLoop, and the Qt platform class has to implement both. My plan is to give each running loop a small state record holding a pointer to its QEventLoop, the result, and an "ended" flag. The record lives on the stack of RunModalLoop, and the class keeps a map from the window to it. RunModalLoop hides the widget, makes it application-modal, shows it again, and runs the loop with DialogExec. When the loop returns, the entry is erased and the result is returned, which defaults to IDCANCEL. A Qt dialog class would be the obvious alternative, but the windows are plain widgets owned by CWnd peers, so a local event loop fits better.

There are a few edge cases. EndModalLoop has to ignore windows that are not in the map, and it must not overwrite a result that was already set. ForgetWindow must end a running loop with IDCANCEL, otherwise a destroyed dialog leaves the caller stuck. If the window has no widget, RunModalLoop returns IDCANCEL straight away. The header needs a forward declaration of QEventLoop, the two overrides, the ModalLoop record and the map member. Tests should pin down that the first EndModalLoop wins, and that destroying the window cancels the loop.